The per-visit fields named "rest_sum" and "rest_squares" are unclear. "Rest" does not say which of a window's values they cover. I want names and comments that say plainly that these are the 23 values settled before the row's own results, so the code that reads them is easier to follow.

RowBuffers keeps three things for every visit. It keeps the 11th, 12th and 13th smallest of the 23 values that do not depend on the row's own results. It also keeps their sum in rest_sum and their sum of squares in rest_squares. The comment already gives the meaning, but "rest" only makes sense next to the two values, far and near, that Visit::sum and PixelWindow add later. I'll call these 23 "settled" values. I'll rename the fields to settled_sum and settled_squares, rename rankRestAt to rankSettledAt, rename sumRest to sumSettled, and reword the comment so it defines "settled" once.

The rename changes no behaviour. The field types stay uint16_t and uint32_t, and the arithmetic stays the same. Several other places use the old names and must be updated too: Visit::sum and Visit::squares, the SSE loads in PixelWindow, the scalar and SIMD surely_unflat check in OriginalBlend, the lane dispatch in prepareVisits and rankAround, and the calls to sumRest in prepareVisits and sumVisits. For testing, the existing output comparisons should still match byte for byte, and the build must compile cleanly with SIMD both on and off.